The internal-link dialog builds its two link rows, the internal link and the desktop access link, by repeating the same label, line-edit and copy-button code twice, once per row. Any change to how a row looks or is laid out has to be made in both places, and the copies can drift apart. I want each row built in one place. The dialog should look and behave exactly as it does now.

The constructor of LumivarLinkDialog gets its layout from setUpLinkDialog. For each link it then adds a QLabel with a branded caption and creates a QHBoxLayout. It builds the line edit with makeLinkEdit and a copy button with makeCopyButton, puts both into the row, and adds the row to the layout. The web row and the protocol row differ only in the caption, the edit and the copy button's name. Everything else is a copy.

I plan to fold this into a local lambda that captures this and layout. It takes the caption, an already-built QLineEdit and the copy-button name. It adds the label, builds the row and returns the QPushButton it made. The edits stay outside the lambda because m_webEdit and m_protocolEdit are members that other code probably reads. Each has its own accessible name passed to makeLinkEdit, so keeping those calls explicit is clearer than passing more arguments. The lambda returns the button because copyWeb and copyProtocol are still needed further down, probably to connect them to copy actions. A private member function would also work, but nothing else in the class needs this, so a lambda keeps it local.

The order of widgets has to stay the same: label, then edit with its copy button to the right, web row first, then protocol row. Parents and translated strings should be unchanged too. That means existing tests that find the edits or buttons by name or order should keep passing. The three-button row that follows is not touched. A test could check that the dialog still has two labelled rows, each holding an edit with the given link and a working copy button.